When another program is writing the archive at the moment the window adds its loads, the files are not added. The add should wait a while for that other write to finish instead of giving up straight away. Loads made while the archive is in use elsewhere should still end up in it.

Today AddCapturesToArchive opens the archive and goes straight into one transaction per file. It has no wait for another writer, so a lock held by another program probably fails the file right away. The window's adding runs on its own thread, so it can afford to wait. I'll add an int lock_wait_ms parameter and call archive->WaitWhenLocked on the opened archive before the loop. ArchiveAdding gets kLockWaitMs at 60'000 and passes it in. I'm passing the wait in rather than hard-coding it in the function, because the caller knows whether it may block. Nobody waits on the adding thread except the next add's thread and the window's close, which join it.

The tests in this file call AddCapturesToArchive directly, so they now pass 1000 ms. That is short but enough for an archive that is not contended. A test that holds a write lock from another connection, releases it within the wait and checks that the files still went in would pin down the new behaviour.

Separately, the window tests and the passes dialog need some work. WaitForPasses ignored the result of qWaitFor, so I'll wrap it in EXPECT_TRUE. The Ctrl+S export needs the window activated again after the dialog closes, because no window manager hands focus back. In PassesDialog::Finish, calling the load inline while the dialog is still handling the click is risky: the load lets events pass, including the dialog's deletion. I'll defer the load with QTimer::singleShot on the parent widget. I'll also move setSortingEnabled after clearing the sort indicator, so the table keeps the archive's order until the user sorts by a column.